Looking up a tag by its id walks the whole tag list every time, and so does choosing a fresh temporary id, which may probe many candidate ids in a row. With large tag collections, and with the same pattern in tag assignments and alerts, sync and editing grow slow as the lists grow. Lookups by id, including lookups by a temporary id that has since been confirmed and replaced, should find the first matching position without scanning, and they must keep returning exactly what the scan returned. If the fast answer ever disagrees with the list, the lookup should still be correct and should leave a log line.

Today GetItemPosByID loops over every slot and returns the first non-null tag whose ID equals the id or, when the id is temporary (at or above kFirstLocalID), whose OldID equals it. GetNextID calls FindByID on each candidate for up to Count + 100 attempts, so allocating one id can cost a full scan per attempt. That is quadratic in the worst case. I want an id-to-positions map kept beside Items, and I mean to use the shared helper the other collections use, so tags, assignments and alerts all behave the same.

The index only stays correct if every place that sets ID or OldID tells it. In Add, I note the slot right after "ID" is parsed, before the other fields. In DataUpSynced I note it after both OldID and ID are assigned, because a later lookup by the old temporary id must still find the slot through OldID. Resize records the old Count and passes the old and new sizes, so dropped slots are forgotten and new ones noted. FinalizeLoading rebuilds from scratch once loading is done. Destroy needs an override here that clears the index after the base teardown. Other code that assigns an ID directly, outside these paths, can call a public NoteIDChanged(pos), which checks bounds and ignores null slots.

The index must give first-match semantics. It keeps ascending positions per ID and per temporary OldID, and it takes the smaller of the two hits, which matches the old loop's order. Slots with ID 0 are indexed too, since fresh slots carry 0. GetNextID only needs FirstWithID, because the old FindByID probably matched on ID alone. That needs a check, because if FindByID also matched OldID, a confirmed tag's old temporary id could be handed out again. Rather than trusting the index blindly, Find checks its answer against Items. If the entry is stale, it logs "[TNPIMTags::GetItemPosByID][ERROR] stale id index; id = " and falls back to the walk. A stale entry that points at a slot which no longer matches therefore costs speed, but an id the index holds no entry for returns -1 without the walk.

Tests should cover lookup by a confirmed id and by its former temporary id after DataUpSynced, and first-match when duplicates exist. They should also cover shrinking and then growing, Clear and Destroy, and GetNextID skipping ids that are already used. Finally, a test should change an ID without NoteIDChanged and confirm that the fallback still finds the slot.